Games played in tiko leave no trace, so a player cannot watch one again, and a problem cannot be seen the way it played out. Every game should be recorded as a tiko-script script under $XDG_DATA_HOME/tiko/recordings (~/.local/share/tiko/recordings). The program should also take a --replay option that names a recorded file and plays it back at its own pace, with Space to pause, the right arrow for 2x, 4x or 8x, and Esc to end. The --help text should describe both.

HandleCommandLine takes argc and argv only. It builds a QCommandLineParser with help, version and Qt's window-system options, and it rejects stray positional arguments with status 2. When it returns nullopt, main carries on into a normal game. Nothing a user types can reach main as a file to replay, and the description says nothing about recordings, so a user would not know where to find them.

I add an output parameter, a std::filesystem::path pointer, instead of changing the return type. That way the std::optional<int> early-exit contract stays as it is, and main only declares a path and passes its address. The option is a value option named "replay" with a "file" value name, and its help text gives the keys. I fill the path only when the pointer is non-null and the option is set, so a caller that passes nullptr still works and an unset option leaves the path empty. main treats an empty path as "play normally". I do not check here whether the file exists. main calls LoadReplay after building the form, which reports why a load fails and returns 2, and that keeps all script parsing out of the startup code. The conversion goes through toStdString, which is UTF-8, so names with non-ASCII characters should probably survive on Linux.

The description gains a paragraph naming the recordings folder. It has to match what RecordingsFolder resolves to, and that needs a look. Tests should check that --replay with a value fills the path, that its absence leaves it empty, that --replay with no value fails in the parser, and that --help lists the option and the recordings folder.